The calendar picker code names its functions inconsistently. Some start with a capital letter, such as BuildGregorianPickerGrid and PickLunarDay. Others start with a lower-case letter, such as offeredGregorianMonth and lunarMonthLength. The picker API should use one lower-camel-case style so callers read uniformly and new code has a clear convention to follow.

This header declares the picker-grid builders and the day pickers with leading capitals: BuildGregorianPickerGrid, BuildLunarPickerGrid, PickGregorianDay and PickLunarDay. The helpers in the implementation's anonymous namespace already use lower camel case, and so do Qt-style members like showMonth. The capitalised names are the odd ones out. I'm renaming them to buildGregorianPickerGrid, buildLunarPickerGrid, pickGregorianDay and pickLunarDay. Signatures, the PickerGrid type and the PickedTexts struct stay the same. I'm not adding wrappers that keep the old names, because that would keep two spellings alive.

Every caller has to change in the same step. That covers the definitions, the typed-date parsers (also being lowered to typedGregorianDate and typedLunarDate), and both picker dialogs. The sweep also reaches neighbouring calendar functions such as lastDescribedDay, parseGregorianText and gregorianText, plus the BrowseStep enumerators. DescribeDay, LunarToSolarText and NormalizeLunarImportText probably still need a later pass. Behaviour doesn't change, so the existing tests only need their call sites renamed. Compiling them is the real check that nothing was missed.